In Mandarin tone marking, an erhua "r5" written straight after its syllable, as in "hua1r5" instead of "hua1 r5", comes out wrong. The tone digit or the last letter before the "r" is lost. It should give "huār" whether or not syllables are being marked.

In MarkTones, the erhua branch fires when the scan, moving backwards, meets a '5' preceded by 'r' whose character before that is not 'e'. It blanks the '5'. When markSyllables is on, it then writes SyllableMark over text[d - 2] no matter what is there. It then jumps back by three. That is right only for the spaced form "hua1 r5", where d - 2 is the space. In "hua1r5", d - 2 is the tone digit '1'. Marking overwrites it, and even without marking the jump of three steps past it, so the syllable never gets its tone. In "huar5", marking overwrites the 'a' itself.

I want the mark to go on d - 2 only when that position already is a space or a SyllableMark. The scan should step back two, so whatever sits at d - 2 is read next. A tone digit then reaches MarkSyllableTone with erhuaPending set, as in the spaced case. I would rather not guess a gap and insert characters into the string. The spaced cases "hua1 r5" and "yi1 dian3 r5" have to keep their current output. That probably depends on MarkSyllableTone handling a leading space or mark the way the old skip did, which still needs a look. Tests should pin "hua1r5" to "huār" with and without markSyllables, and "huar5" with marking to "huar".